The playback side of the main view still sends its requests to the view as Win32-style messages. Playing a channel, stopping, toggling the full layout and stepping favourites all go through one dispatch call that takes a message number, an untyped integer parameter and a channel pointer. Favourite stepping encodes its direction as "1 means next, anything else means previous." This is opaque and easy to misuse, and it ties core code to headers under the shell. I want the view's requests to be plain, typed calls that the compiler checks, with no change in behaviour.

Today PlaybackControl holds a ViewMessageTarget pointer. It passes that pointer to ControlPanel for the button messages, and in StepFavourite it calls SendViewMessage(WM_PLAY_CHANNEL, 0, channel) to play the chosen favourite. StepFavourite itself takes a uintptr_t wparam and treats only the value 1 as forward. On the other side, MainView::SendViewMessage is a switch over message numbers. Its default case silently returns 0, so a wrong number is swallowed rather than caught. The header needs cstdint only because of that wparam type.

I am replacing the message target with a ViewRequests interface. It has one method per request: PlayChannel, StopPlayback, ToggleFullLayout and StepFavourite(bool forward). MainView implements each one directly. I could have kept SendViewMessage and wrapped it in typed helpers, but that keeps the integer protocol and its silent default alive. Separate virtual methods remove both. The interface lives in core/commands, next to command_ids, which now moves there too. That way core code no longer reaches into ui/shell for view_messages.h. In this header the forward declaration, the constructor parameter, the member and the comments change names. StepFavourite takes a bool, so the cstdint include goes. The null checks on view_requests_ stay as they were.

Other code has to follow. ControlPanel's constructor must accept ViewRequests, and whatever maps its buttons to directions must pass true or false instead of 1 or something else. It needs a look to confirm the old "1 only" rule maps correctly. QtUpdateUi and MainFrame switch to the direct calls. Tests should check that stepping forward and backward plays the catalogue's next or previous favourite through PlayChannel. They should also check that nothing happens when there is no catalogue, when the step returns no channel, or when the requests pointer is null.